In a card whose notes are one very long paragraph (around 200,000 characters), the editor lays out only the lines the card shows. Pressing Ctrl+End, or putting the caret anywhere far down the paragraph, then makes Qt shape and break the whole paragraph from its start before the caret can be drawn, and the editor stalls. While a card is being edited, the end of such a paragraph should be reachable without that pause. The lines shown must stay exactly those a fresh layout of the whole text would give, and typing must not be held up.

Right now `layOutLines` can reuse lines in `kept` rather than break the text again, because Qt breaks a paragraph from its start and lines it already broke are what it would break again. `m_long` remembers the last long paragraph: its layout, position, text, and what an edit left of its lines. The weakness is that `rememberLines` returns early for a block with fewer than `longParagraphLines` lines. A card that shows only its first few lines of a huge paragraph therefore is not remembered, and nothing beyond the visible lines is ever known. When `blockHeight` is asked to reach the end, it shapes everything before it in one go.

The plan is to find those lines ahead of need, in small pieces, during idle turns while the card is being edited. `LongBlock` gets a `found` list: the paragraph's lines from its start, as far as they are known, valid for `text` at the width used. A single-shot `QTimer` calls `findLinesAhead`, which lays out up to `linesAheadPiece` (4096) more characters past what is found and returns whether more remain. The timer restarts at 0 until it is done. It first waits `linesAheadPause` (50 ms), and `draw` pushes that pause back whenever it is already pending, so keystrokes in a row and the repaint of what the user did come first. The finding goes into a separate `QTextLayout` built on the block, which means `layOutLines` needs an `into` parameter. Writing into the block's own layout would change the lines being drawn and would look like a relayout. I considered just raising the reach in the visible layout, but that would tie the work to painting and to the layout's line count.

Every consumer of kept lines has to prefer `found` when it is longer. `blockHeight` takes `found` as its kept lines when the width is unchanged and `m_long` is this layout. `documentChanged` does the same in the case with no new width and no text change. `keepLinesBefore` should cut back from the longer of `found` and the laid-out lines, so `linesBefore` now takes a list of lines instead of a layout. After an edit, `found` is set to what was kept, so only lines after the edit are found again. `rememberLines` must also remember a block laid out only partly, that is, one where `laidOutLength` is less than `block.length() - 1`. It clears `found` when it switches to a new block, takes the engine's lines when they are longer, and starts the timer if text is left to find.

Validity matters most here. `findLinesAhead` gives up if there is no page size, or if the block at `m_long->position` no longer has the same layout, position or text length. It also gives up if a preedit is active or if the frame's contents width differs from `m_contentsWidth`. Lines found at another width are wrong, so on a new width `blockHeight` now resets `m_long` unconditionally, not only when it is this block.

The editor has to switch this on. `NotesTextView::updateEditingState` calls `setFindsLinesAhead(m_isFirstResponder)`. Turning it off stops the timer, and turning it on starts finding if anything is left.

A layout test should cover several text shapes and drive `findLinesAhead` to completion under a cap. It should expect pieces to be found after no edit, after a mid-paragraph letter and after a space near the start, but none after a letter at the end. It should then lay the block out through its end, measuring at most 4096 characters, and compare every line's start, length and rect with a fresh layout, with the caret on the last line at the same x. A widget test should click into such a card, wait, press Ctrl+End, and check that at most 3 × 4096 characters were shaped, the caret is shown, and typing at the end still works.